The thirteen security rights a profile can hold (Supervisor, CanChangeSystem, CanAddUser and the rest) are spelled out by hand in several places. Loading a profile copies each column by name, one statement per right. The startup tests keep their own private table of names and members, and the user-rights test fixture keeps yet another list of column names. Adding or renaming a right means editing every copy, and missing one fails quietly. I want a single authoritative list of the rights, in record order with their column names, that both the loader and the tests use. Behaviour should stay unchanged.

Today LoadSecurityProfile reads the Description and then calls copyBool thirteen times, each with a literal column name and the matching TSecurityData field. The Startup test file keeps its own anonymous-namespace struct, Rights, and an array, kRights, that pairs the same names with pointers to members. It loops over that array in EachRightEnablesItsMenuItems. The user test fixture's addProfile has a third inline list of names that it uses to clear every flag before setting the requested ones. All three lists must agree, and nothing checks that they do.

The test already shows a workable shape: a name paired with a bool TSecurityData::* member. I'll move that struct next to TSecurityData in the header as SecurityRight and declare SecurityRights(), which returns a reference to a static std::array of 13 entries. A function-local static keeps the table in one translation unit. Because the initializer is constant, order of initialization is no concern, and a fixed-size std::array lets callers range-for over it. The header needs an include of <array>. An enum or X-macro would also work, but the member-pointer table already exists and already fits how copyBool and the tests use the data. The loader then becomes a loop calling copyBool(q, r.name, SecurityData.*(r.member)). Whatever copyBool does with a null or missing column stays as it is.

The entries must keep the current order and the exact spellings, including the odd "CanViewAllStrategys", because the names are column names. The tests then switch to the shared table. kRights goes away, and addProfile iterates SecurityRights() to clear the flags. While I'm in that fixture, the repeated insert/setValue/post sequences in addUser, addGoal, addAccess and addStrategy can share one insertRow helper. It returns the first column's value as the key. That assumes UserNumber, GoalID and StrategyID are the first columns of their tables, which I still need to confirm.

For tests, the existing EachRightEnablesItsMenuItems loop now exercises the shared list directly. A profile created with one right set and then loaded should set exactly that member, which confirms each name maps to the correct field.